When another job already holds the module link and someone clicks OK, Clear All or Allocate in the system diagnostics window, the command goes ahead at once and runs into that job. The same happens with link commands in other windows. Each such command should wait until the link is free and then run by itself, so that two jobs never share the link.

Right now cmdOK_Click, cmdClearAll_Click and cmdAllocate_Click in frmSysDiag start their work as soon as they are called. OK writes the LED timers and flags into config and goes on from there. Clear All calls SetModuleDebugFlags(0) through WhileBusy and then rejects the dialog. Allocate calls AllocateChildAddresses. None of them checks LinkTakenByAnother(). The link code already has WhenLinkFree, which queues a job with a context object and drops the job if that context is gone. So the handlers have what they need, but they don't use it.

I'm adding a small helper next to WhenLinkFree, DeferWhileLinkTaken(context, again). If the link is taken it queues the retry and returns true, and otherwise it returns false. Each handler opens with one guard line that re-queues the handler itself. Putting the check inside each operation would repeat the pattern in every window, and frmTaskManager, frmKenwood, frmDateTime and frmLogger need the same guard. Handlers that take arguments, such as cmdClear_Click(index), capture them in the lambda. I pass this as the context, so a dialog closed while waiting is dropped and the retry can't reach a deleted window. The check comes before CheckFocusedField, so field checking runs when the command actually goes ahead. Tests should cover three cases: with the link taken, a click does nothing and queues exactly one retry; the retry runs once the link is freed; and a closed window's retry never runs.